The PovYil task dialogs, such as the copy progress dialog, cloud connect settings and the set vacation, clocks and stats frames, are bound to the concrete shell monitor bar class. That ties dialog code to the shell layer. They should work against an abstract table so they can live and be built apart from the shell.

Right now CTasksPovYilCopyProgressDlg takes and stores a CMonitorBarPovYil reference. It includes shell/CMonitorBarPovYil.h and shell/ShellMessages.h only to reach a few members, like the copy engine and subscription calls, and the window message IDs. The same shell coupling runs through CCloudConnectSettingsDlg, CTasksPovYilFrame with its subclasses, and RunPovYilCopyTask. Adding yet another dialog would mean adding yet another shell dependency. I'll introduce a uicore IPovYilTable interface that covers what the dialogs use: SendLogin, Subscribe/Unsubscribe, CopyPages, CancelCopies, GetAgent and GetCopyEngine. CMonitorBarPovYil will implement it publicly with override markers. Existing callers then just pass the bar, and no adapter is needed.

The messages move to uicore/WindowMessages.h. WMU_LOGIN_TURN shifts from 0x80D2 to 0x80D4, probably to avoid a clash with the relocated IDs, and that needs checking. This file now has to include ipstat/CPovYilCopyEngine.h directly, because it no longer gets it through the bar header. Tests should check that the dialogs build without shell headers and that copy and cancel still reach the bar.